`oxagent get DIR --group ... --attr N` always opens its own kernel for the directory. It reads the value and then closes the kernel again. When `oxagent run` is already serving that directory, the one-shot command should ask the running service instead of starting a second kernel beside it. It should still fall back to opening the kernel itself when no service answers. The output has to stay the same either way. That means the bare value on stdout, or the JSON object with `--json`, and a failing status still goes to stderr with exit status 2.

Today `runGet` does everything inline. It opens an `oxAgentHost_c` on the resolved database and opens the kernel for the directory. It resolves the group and builds the row key with `oxSpRequests_c::makeKey`, turning an `oxSpError_c` into an `oxAgentError_c` prefixed "--key: ". Then it calls `requestAttribute`, keeps the value text and any enumeration meaning in locals, and closes the host. Only after that does it decide how to print. The JSON object is assembled only when `--json` is set, so the answer exists in no form that could travel over a socket. The run command now holds kernels and a control service, and a client could hand a request to it. To allow that, get has to be split into an answer it can compute and a printer for that answer.

I will make `getAnswer(host, kernel, group, attribute, keys)` return the `ordered_json` object with group, attribute and status. On success it also carries value, kind and, when one exists, meaning. On failure it carries error. The control service can call that same function against a kernel it already holds, so both paths compute the answer one way. `printGet` then takes the object and the json flag. It prints the dump or the bare value, and for a non-zero status it writes the code and meaning to stderr and returns 2. `runGet` becomes three steps. First it builds a request with op "get", the absolute directory, group, attr and keys. Then it tries `askService(options.client, request)`. If nothing answers, it does the local open, `getAnswer`, `closeAll` and `printGet`. Show gets the same split, into `showAnswer` and `printShow`, so the two commands stay parallel.

I could instead send the raw pieces back and keep printing logic in the service, but then the text and JSON outputs would be formed in two places. Sending the full JSON object each time costs little. The plain-text printer then reads "value" out of it, so the object is the single contract between service and client. The directory has to go out absolute, via `oxAgentHost_c::absoluteDirectory`. That is because the service matches against the absolute paths it registered with `hold`, and the client's working directory is meaningless to it.

The key handling moves into a shared `rowKey` helper next to `resolveGroup`. It keeps the same "--key: " prefix, so errors read the same whether they come from the local path or the service. I also tighten the meaning loop. It now sets "meaning" only when the matching attribute yields a non-empty name, which matches the old behaviour of omitting an empty meaning. It does call `enumerationName` twice, which is harmless.

Edge cases. A non-zero status must still produce an exit code of 2 when the answer comes from the service. `printGet` reads status from the object, so that holds. The value only exists on success, and the printer touches "value" only then. Errors thrown while resolving the group or the key in the service path are probably reported by the service in some other shape. `askService` needs a look to see how it surfaces those, and whether it returns nothing, falling back locally, when the socket is absent. `options.client` and `options.json` must exist in `GetOptions`, and the local `ordered_json` alias now has to come from the answers header rather than the fully qualified `nlohmann::ordered_json` used before.

Tests should pin a few things. Plain and `--json` output should be identical for a direct get and for a get served by a running `oxagent run` on the same directory. A failing status should give exit 2 and the same stderr line on both paths. A bad `--key` should still report "--key: ...". An enumerated attribute should carry "meaning" and a non-enumerated one should not.